When no sound font is given on the command line, `tamsel-cli play` falls straight back to the system default. It ignores the sound font the user has otherwise chosen, so playback can sound different from the app. Play should pick the same font the rest of the program would, and report a bad one before playback starts, as render does.

Right now RunPlay takes `parsed->soundFont` as given. It runs CheckSoundFont only when that value is non-empty and passes the raw value to MakeSystemSynthesizer, where empty means the system's default. A font chosen anywhere other than the flag never reaches play. Render is getting the same fix: it resolves `parsed.settings.soundFont` through SoundFontFor before checking it. I will resolve once into a local `soundFont` and use that single value for both the check and the synthesizer options. Resolving separately at each use could let the checked path and the used path differ.

Edge cases: if resolution still yields an empty path, the check is skipped and the system default is used, as before. A resolved font that is invalid must print the SynthSetupError message and return kExitNothingWritten before StopSignals and the synthesizer threads start. Whether an explicit flag always overrides the remembered choice depends on SoundFontFor, and I still need to look at that. Tests should pin three things: a remembered font is used when no flag is given, a bad remembered font fails early with nothing written, and an explicit flag still behaves as it did.